Output sets are meant to appear whole or not at all, but on POSIX two things break that. Two runs (or two workers) writing the same outputs with replacement at once can interleave, leaving a mix of both runs or failing. And SIGINT, SIGTERM or SIGHUP delivered to some other thread while one thread commits can end the process halfway through a commit. Commits to the same targets should take turns, and these signals should wait for a commit to finish. After SIGKILL, the next commit should clean up. Tests must pin all of this down.

Today the POSIX back end writes each output into an unnamed O_TMPFILE where it can, or into a named mkstemp temporary recorded in one of 64 slots. Replacements are swapped in with renameat2(RENAME_EXCHANGE). A handler for SIGINT, SIGTERM and SIGHUP unlinks the named temporaries and re-raises the signal. Nothing orders two commits to the same folder, and the handler runs in whichever thread the kernel picks. If a worker is mid-commit and the main thread takes the signal, the process dies with part of the set swapped in. Two sets racing over the same targets can also see each other's half-done exchanges.

The fix in the back end is to hold an exclusive lock on each target folder for the length of a commit. Signals that arrive during a commit or while a slot is being set up are recorded in one shared atomic word and acted on when the last section closes. Blocking the signal in the committing thread alone is not enough, because delivery would simply move to another thread. I am also raising the slot count to 1024, since a batch of workers can hold many temporaries at once. The header will say plainly that SIGKILL can still leave part of a set in place plus a hidden `.NAME.swap~` or `.NAME.prev~`, which the next commit to that target removes.

Most of the work here is the tests. The first test runs two threads, each with its own set, over the same twelve outputs. Both threads spin until each has written everything, then commit together. I alternate rounds between targets that are absent and targets that already hold "old". The absent case hits the create path and the existing case hits the exchange path, and a newly appeared target must still be replaced under Replace::kYes. The test asserts that neither commit throws, that the folder holds exactly twelve entries, and that they all carry the same text, so one run won whole.

The second test forks a child per trial. In the child, a detached worker commits 30 outputs with a rising generation number forever while the main thread sits in pause(). That means a process-directed SIGTERM can land on the idle thread, the exact case that breaks today. The worker writes one byte to a pipe after generation 1, so the parent never signals an empty folder. The parent then sleeps a random few milliseconds from a seeded mt19937 and kills the child. It checks that the child died by that very signal and that the folder holds exactly the 30 targets and nothing else, which proves no temporaries or swap files remain. A background job ignores SIGINT, so the child resets an ignored handler to SIG_DFL; otherwise the SIGINT case would hang in waitpid.

To cover the named-temporary path, I interpose openat in the test binary. In the child it fails any open that carries the full O_TMPFILE bits with EOPNOTSUPP. I compare (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY. I read the mode vararg only when O_CREAT or O_TMPFILE is set. This probably catches only direct calls to openat from the back end, so I still need to check that it opens temporaries that way and not through open.

The cases are SIGTERM with unnamed files and SIGINT without them, both requiring every target to come from one generation. The third is SIGKILL, where each target must be whole but may come from two generations. There the test commits "after" once more and then requires the folder to be exactly the targets with that text, which pins down the cleanup of leftovers.